Tests that make real host changes, such as adding veth links, overlaying /etc, mounting tmpfs on /media or swapping /dev, only check that an environment variable is set before they start. Setting that variable by hand lets them reshape a developer's machine. They should refuse to run unless they really are inside the isolation sandbox, and say clearly why when they refuse.

Today the Network fixture's SetUp only asserts that ZELOR_HOST_TOOLS_LOG is set and prints "run through tests/harness/isolate.sh". The AccessPoint fixture uses the same check. The udisk plugin test, the private /dev helper and the fuzzer initializer have no guard at all before they mount over /media, /dev or /etc. An exported variable is weak proof of isolation: a leftover in a shell, or a run outside isolate.sh, lets real `ip link add eth2` and similar calls reach the host. I want one shared check, insideIsolation(why), declared in a harness header, that fills in a reason when it fails. That way each caller reports a precise cause instead of a fixed hint.

I am not patching each site with its own ad hoc test. All five callers use the one function. The gtest fixtures and tests use ASSERT_TRUE on its result. privateDev returns false and keeps why, following its existing contract. The fuzzer has no assertions, so it prints the reason to stderr and aborts before it mounts anything. A test should pin down that the check fails, with a non-empty why, when the variable is set but no sandbox exists. It should also pass under isolate.sh.